The main window's bottom chart axis has no title, even though the chart captions carry one with its unit, "Zeit (sek)". The window can also be shrunk below its designed layout. It should show the time axis title, be larger so the run page's new progress and cell labels fit, and never get smaller than that layout. It should still fit a 1024 x 768 screen with frame and panel.

Today TForm1 designs its client area at 974 by 650. It only resizes to that, so nothing stops the user from shrinking the window below the designed layout. It can set the left axis title but has no way to label the bottom axis. The presenter therefore cannot pass on the time axis caption, which the captions struct is about to carry. The run page is also gaining progress, cycle, position and per-cell rate, trend and next labels. The pages need more height, so the page control grows from 195 to 272. Enlarging the design to 1016 by 690 and making that the minimum size keeps the pages intact, while extra space goes to the chart. Those numbers still fit a 1024 x 768 screen once the frame and a panel are counted.

I'll add setBottomAxisTitle next to setLeftAxisTitle. It labels the chart's x axis and queues a replot, the same way the left one does. chartCaptionsShown then forwards timeAxis to it. The presenter test probably needs a check that the bottom axis title arrives.